Screen message codes are plain numbers scattered across screens. Some live as class members, such as the main window's SettingsChangedCode, and others as private constants. The same meaning gets different names and numbers from screen to screen, which makes collisions and mismatched sends easy. One shared, named set of codes is wanted that every screen and test uses.

Right now CMainWindow::SaveSettings tells the system configuration screen about a settings change with its own member constant, SettingsChangedCode. It sends this only when the current sequence has the SystemConfigType type. Other screens do the same thing their own way. The arcade stage and player settings screens each keep a file-local NextCode of 26. The game over screen keeps an ExitCode of 29, and player settings has another ExitCode of 33. The arcade screens also have NextStageCode and RunCompleteCode as class members. Because every screen defines its own numbers, sender and receiver have to agree on raw values that nothing checks.

I want to put these codes in one shared model header. Each screen then includes it and names the meaning, such as ScreenCode::SettingsChanged. A new member on each class would only carry the scatter forward. In this file I include the header and send ScreenCode::SettingsChanged, keeping the same guard. The main window test should expect exactly one ScreenCode::SettingsChanged in the config screen's updates after toggling actionAnimation. The other screens and tests need the same renaming.